The fourth reverb type processes each sample with its own call, even when the host hands a whole block that shares one set of controls. Much of the work before the feedback lines never hears the loop: the early tap pattern, the early diffusers and the three input allpasses of each line. That work could run over a whole stretch at once, but today it runs step by step, which makes this type costlier than it needs to be. The goal is a block path for this type whose output is exactly what the per-sample path gives, sample for sample.

Today AlgorithmType4::process does everything for one sample. It sums the early taps and writes the input. It reads the modulated lines. It runs four-lane diffuser stages (early left, early right, late left, late right) side by side. It blends the early pair, builds the twelve line inputs from mid, side and the early send, and passes them through stage1 to stage3. Then it mixes with Householder, Hadamard and the rotation chain, runs the decay filters, saturates and writes back to the lines. The block caller in AlgorithmSet just calls process count times.

The cost is in the parts that do not depend on the loop. The input taps, the early diffusers and the line-input allpasses see only the dry input. So I can run each of them across the stretch first, and each allpass can go lane by lane in a loop the compiler can vectorise. The allpass group needs a run method for this. When the group is steady, the held decay and rate match, and count is within runLimit, every read of the stretch lands in samples written before the stretch began. In that case each lane can do its whole run as one tight loop. Otherwise it falls back to the samples one by one. runLimit comes from each lane's integer tap (whole - 1), capped at maxRun.

The sticking point is the coupling in the diffuser stages. The early and late lanes share one DoubledAllpassLanes<4>, and the late lanes hear the line reads, so that group can't run ahead. I'll split it into four two-lane groups: earlyStage1/2, which run over the stretch at decay 0, and lateStage1/2, which stay per sample with the real decay. The gains and base lengths split the same way. prepare, setSize and reset now cover all four groups. Splitting changes nothing numerically, because each lane's allpass is independent. The only risk is any shared steady-state bookkeeping inside the group, which I should check.

The loop part stays per sample. It reads the per-sample line inputs from the precomputed arrays for the injection term, and the early signals from their own precomputed arrays for the early outputs. There is one more saving here. If the lines are steady and the decay filters report that their inputs repeat (same loop lengths, decay and controls), the samples after the first can use a processAgain path instead of recomputing coefficients. That is only valid if no crossfade changes a line length during the stretch, so it is gated on lines.isSteady() at entry. That gate still needs a look to confirm a crossfade can't begin mid-stretch. The single-sample process becomes a wrapper over processBlock with count 1. AlgorithmSet dispatches to processBlock through an overload for AlgorithmType4 and keeps the generic per-sample loop for the other types.

The edge cases are these. count is bounded by AlgorithmOutputBlock::maxLength, and a static_assert ties it to maxRun. A delay shorter than the stretch makes processRun go one sample at a time. The write wraps around the doubled buffer. Non-finite reads are zeroed exactly as in the per-sample path. The order of state updates must also match the old path. The LFO ticks and the width LFO still advance once per sample inside the loop. The input taps advance before anything else, which is harmless because nothing else touches them.

A test should pin down bit-exact equality. Feed the same input through processBlock in blocks of various lengths (1, odd sizes, maxLength) and through repeated process calls, and compare all four outputs. Cover size changes that trigger crossfades, modulation on and off, short sizes where the run limit is small, and buffer wrap. For the early diffusers alone, processRun should also match count process calls.